Printing a parcel with the catalogue's number of decimals is slower than it should be. Every coordinate goes through the full number reader once, only to check that it parses, and the result is thrown away before the text is formatted. Nearly all coordinates are ordinary plain decimals that cannot fail, so that work is wasted on large parcels. The usual case should cost little. A coordinate that is not a number must still fail with a message naming the point and the axis, as it was given.

Today `describePrintedParcel` calls `readCoordinates(points)` and ignores its result. That runs `readDecimal` on every X and Y so that a bad text fails early. The failure message combines `pointReference`, the axis and the reader's text. Then each coordinate is rewritten through `coordinateText` and the points go on to `describeParcel`. For a plain [-]digits[separator digits] text the validation buys nothing: every number reader accepts it, and `coordinateText` already has a digit-level path for it. The cost is the general reader running once per coordinate for nothing.

I want a public `isPlainDecimal(text, separator)` next to `coordinateText`. In the printed path I call the reader only when a text is not plain, and I take the separator from `numberFormat().decimalSeparator`. To keep the failure message identical, I pull the try/catch out into a `readCoordinate(point, index, axis, text)` helper. Both `readCoordinates` and the printed loop then use it. This also lets me drop the tuple-of-pointers loop in `readCoordinates` for two plain assignments, and swap `<tuple>` for `<utility>`, since the printed loop pairs an axis name with a pointer to the text. The reader still runs, for each text that is not plain, before it is formatted, X before Y and point by point in order, so the first bad text reported is the same one as before. Whatever `describeParcel` reads afterwards is not my concern here.

On the formatting side, `plainCoordinateText` should hand the text back untouched when it is already printed with the wanted decimals. It should still mend a negative zero, leading zeros, a trailing separator or missing decimals. Tests should pin "6171234.56" and "-12.30" kept, "-0.00" becoming "0.00", "-0" becoming "0", "00.50" becoming "0.50", "12." becoming "12" and "12" becoming "12.0". A bad coordinate in a printed parcel should still fail naming its point and axis.